The sources are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand at odd places. Some short functions and constructors sit on one line while others are broken up. Include groups are ordered inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

In CodeSync, a few statements were wrapped by hand and don't match what the formatter emits. In codeEdited, the TextChange declaration is split after the equals sign, though it probably fits within the column limit on one line. In restore, the replace lambda's parameter list runs past the limit. In followPreview, the outOfDate expression and the setMaxDecodedChars argument are broken in the middle of their operands rather than at the top-level operator. None of this changes meaning. I want to run the formatter and accept its output rather than hand-adjust each spot. Hand-adjusting would drift again at the next edit.

Taking the formatter's output means some results look different from what a person might choose. The lambda parameters get aligned under the opening parenthesis. The long boolean is broken after the first && with the std::equal call on its own line. In other files, a template header is joined onto its function line, an inline constructor is expanded into an initializer list and braces, and a nested conditional in Button2Click is flattened onto one line. The test files get their QTest::newRow chains rewrapped, their comment paragraphs reflowed, and their includes merged into one sorted block. That last one is the only change with any possible effect: I should make sure gtest and rapidcheck headers still compile when mixed in among the standard headers, which they probably do.

There is no new behaviour to test. The check is that the existing test suites build and pass unchanged, and that a second formatter run produces no further edits.